The monthly consistency checks in the payroll test fixture no longer match how the program shares a recurring item's month amount, and they now misjudge some runs. A clerk's row entered in place of a deleted recurring row, after another payment has already taken the amount, legitimately goes beyond the month's amount. The program warns about this in a box, but the checks still report it as a fault. The bank-item check also lets the clerk's own figures excuse too much. It should count only figures that actually stand in for a recurring item of that same beneficiary's account, and each only up to that item's amount.

There are two checks in `HaviEllenorzes` involved. The recurring-item check adds up a code's rows over the month. It splits them into program rows, rows the clerk typed, and hand rows in payments where he deleted the recurring row. It already accepts a mismatch when the master data changed, or when `Megnevezte` finds a box naming the month's figure and the difference. `BankEgyszer` builds `Kuldes` per employee and per code-plus-account. Program rows go to `program`. Everything else the clerk did goes to `sajat`: any typed-over row with `rj != 0`, and any row in a payment whose deleted list contains the code. It then fails if `program` exceeds `max(0, honap - sajat)`.

The program's sharing has changed. `KodResztOszt` now shares a hand row first over the items the clerk deleted from that payment. It ignores negative rows, and it treats rows replacing a percentage item as the clerk's own. Two consequences follow. First, a row entered in place of a deleted item after another payment took the amount now leaves the month over its amount. The program names that in a box giving both the month's total and the surplus. Neither check accepts that today. `Megnevezte` also takes a single change point, so I want a small helper, `MindetMegnevezte`. It looks for one box that contains the code and every given figure, each rendered with `common::ForintSzoveg` after `llround`. In the recurring check I use it only when the clerk's own rows are present and `honap > vart`, so the surplus `honap - vart` is positive. In `BankEgyszer` I use it when `sajat > 0` and `program + sajat > honap`. A box that names only one of the two figures still fails, which keeps the excuse narrow.

Second, `sajat` in the bank check is too generous. A hand row at a percentage counts, though the program treats it as the payment's own. So does a hand row sent to another beneficiary's account, and so does a typed row for an item that isn't on this account. Any of these raises the allowance. I could add more string tests around `toroltek`, but what really matters is which recurring item each clerk figure stands for. So I map each row to the items it replaces. A typed-over row maps to the item with its `rj` serial. A hand row without a percentage maps to each deleted `kod/serial` token in its payment. The lookup only accepts an item in `ismetlodok_` with the same employee, code and serial that has an account, and the row's account must equal `kSzamlak[sorszam % 2]`. Rows that map to nothing are left out of `sajat` entirely, and they are not counted as program rows either.

Even mapped figures shouldn't excuse more than the items they replace. I keep the items in a set per `Kuldes` and total them into `fedett`, taking for each the larger of `legtobb` and `osszeg`. That matches the docstring's "highest amount the master data gave" wording. The comparison then becomes `honap - min(sajat, fedett)`. Using a set means an item named by two rows is only counted once. I drop `nullptr` from each row's candidate set before testing whether it is empty.

The message text still reports `k.sajat`. It now shows only the figures that count, which I think is more honest. I add a one-line comment in the recurring check noting that a percentage hand row stays the payment's own. That condition was already `szazalek == 0` there; now the bank check matches it.

A test should pin down several things. A hand correction beside the recurring row takes nothing of the month, and the bank items send the month's amount once. A percentage hand row does not lower the bank allowance, and neither does a row sent to another beneficiary's account. An over-month row named with both figures passes, while one named with only one figure is still reported.